On the settings page of a document window, each name column opens at the default width of 88 pixels. Longer names are cut off on screen: "Automatic transfer []" shows as "Automatic ...". The same cut names appear on paper, because printing uses the grid's column widths. The user has to double-click every column border before the settings can be read. Each name should be readable in full from the first look, both on screen and in print. Columns the user has sized by hand must keep their widths when the grid is filled again. Value, unit and empty columns should stay as they are.

Right now `TChildForm::ShowGrid` hides the fixed rows and pushes every cell of the model into the `QTableWidget`, but it never touches column widths. Every name column keeps the model's default of 88 pixels. The existing border test even relies on this. Before double-clicking column 4, it asserts that the longest text is wider than the column ("the names fit already"). So a cut name is the normal state today, and the double-click is the only way to see the whole name. The print test also expects names "cut at their cells' edges", because the printed grid takes its widths from the same model.

The cause is that nothing fits the name columns when the grid is filled. One tempting fix is to call `resizeColumnToContents` on every column in the view. That is wrong in three ways. It would also resize value and unit columns. It would overwrite widths the user dragged. And it would leave the model's `ColWidth` unchanged, so printing would still cut names. So the decision belongs in the model layer, next to `FillSettingsGrid`. That code walks the name columns, which start at `FixedCols` and step by three. It skips any column the model marks as sized by the user, and skips columns with no text below the fixed rows. For the rest, it stores whatever width a caller-supplied measure returns. The Qt form provides that measure by running `resizeColumnToContents` and reading back `columnWidth`. This is exactly what a border double-click does, so the first fill matches a double-click. Keeping the measure as a callback also lets the model tests use a fake measure, such as 7 pixels per letter, without needing a screen.

Some edge cases matter. Empty name columns must stay at 88. Column 0 (264), column 2 (44) and column 3 (29) must not move. A column the user narrowed must survive a refill: switching `TabSet1` to another parameter set refills the grid, and the user's width has to hold through that. The double-click after that must still fit the column to its longest name. Since fitting now happens at every `ShowGrid`, I need to confirm that the model's user-sized flag is set by drags and double-clicks and that fill does not clear it. I also need to check that `resizeColumnToContents` produces a width equal to what a later double-click gives, so the new test's equality holds.

Other tests follow from this. The border test can no longer assume names are cut. Instead, it drags column 4 forty pixels narrower and switches the tab, then checks that the width is still `names - 40`. Then it double-clicks and expects the width to be back at `names`, greater than the longest text but less than longest + 40. I'll pull the "show the settings page maximised" setup and the longest-text measurement into small helpers, because the new test needs both. The print test's expectation of cut names has to change to "value printed right after the name", and a PDF test on the program's own printer should confirm that names come out whole.

The new screen test walks every name column. Where the longest text is zero, it expects 88. Otherwise it expects the width to be wider than the text and equal to the model's `ColWidth`. It also expects a `resizeColumnToContents` call to leave the width unchanged. The test requires at least six fitted columns, so it cannot pass trivially. It also checks "Automatic transfer []" directly, since that name is the visible symptom, and confirms that the fixed and value/unit widths are unchanged.

At the model level, a test should record which columns get measured and show that only non-empty name columns are. It should also show that a user-sized column is skipped on the next fill and fit, while the other columns are fitted again.